The state fuzz harness only checks whether a refused input changed the raw parameter values. A rejected preset or state blob could still alter other parts of the plugin's saved state, such as extra properties or child nodes in the value tree, and the fuzzer would not catch it. The check should cover the whole saved state, so that any side effect of a refused input fails the fuzz run.

Right now the harness sets every parameter to a known non-default value and snapshots them through the `valuesOf` helper, which walks `p.bridge->entries` and collects each `rawValue`. It then loads the fuzzed bytes, either as state or as XML. If the input is refused, meaning the XML is null or the tag isn't "corvantide" (exact match for state, case-insensitive otherwise), it compares a fresh snapshot against the first one and aborts on any difference. That comparison only sees parameter floats. A loader that partly applies a bad input, writing a property or replacing a child in the tree before giving up, would slip through.

I'll drop the helper and compare `p.valueTreeState->copyState().toXmlString()` before and after instead. The tree holds the parameter values as well as everything else that gets persisted, so the check gets strictly stronger. Comparing serialized strings also stays exact with no float-comparison questions. The rest of the harness stays as it is, including the seeding loop and the refusal condition. The thing I need to confirm is that serialization is deterministic across calls with no change in between, or the harness will report false aborts.